The renderer only keeps a count of rays. When investigating performance or checking that a cheaper tracing path casts the same rays, we need to see the rays each tile actually casts: their kind, origin, direction and range. Recording should cost nothing when it is not asked for.

Today each call site bumps `context.stats.rays` directly before it casts a ray: once per layer in `trace` and once per shadow test in `incident_light`. That means nothing exists to capture individual rays. I will give `ThreadContext` a single `count_ray` member. It takes the ray kind (camera, see-through or shadow), the origin, the direction and the near and far bounds. It always increments the counter. It appends a record only when `ray_log` is non-null. Call sites should be changed to call it instead of incrementing the counter themselves. Otherwise counting and recording could drift apart. A null pointer check keeps the cost to one branch when nothing is being recorded.

The log is a pointer to a per-tile vector. `render_film` points it at the current tile before rendering that tile's pixels, so no locking is needed. Threads write stats on every ray, so I will align the context to 64 bytes to keep neighbouring per-thread contexts off each other's cache lines. A test should check that the recorded rays match what the old shadow-tracing setup would cast, ray for ray.